When a list value can itself hold a placeholder, so that the value is completed by a later placeholder in the same block, a long run cannot be measured by rule without making it. Today the quick measure for such a run is probably wrong or poorly defined. The quick measure should instead give a safe upper bound marked as not exact, and an exact count should still be possible by making the run. This matters because callers size output from these numbers.

The run plan already measures long runs by rule, which existing tests such as MeasuresLongRunsByRule cover. That rule probably assumes each block's bytes and line breaks come from fixed pieces. It breaks down when a value from list 1 is "{3}" or "{2}{2}", because the text then depends on the rounds of {3} and {2} within the same block. An empty value makes it worse: the template's "\r" before {1} and "\n" after it join into a single CR LF, so the break count changes as well. I am not going to simulate all 300000 rows inside the quick measure. Instead Measure reports exact false, with bytes and line_breaks no smaller than the real text. MeasureExactly makes the pieces and counts them. That keeps the quick path cheap and honest, and it leaves callers a way to get exact figures.

The test builds a plan with template "a\r{1}\n{2}|{3}", lists 1 and 2 with cycles 3 and 2, and 300000 blocks. It collects the text from GeneratePieces. Then it checks that the quick measure is inexact and bounds the text's size and its CountLineBreaks. It checks that MeasureExactly equals {300000, size, breaks, true}. It also pins the first three blocks: the CR LF join in block 0, and "{3}" and "{2}{2}" completed in blocks 1 and 2. Printing a prefix on failure makes it easier to diagnose.